When a focused button hides itself, for example pressing Space on a "restart" button that then disappears, the keyboard focus ends up wherever Qt's own chain sends it. It should go where the window layer's tab order says: to the next shown control after the hidden one. Likewise, a window should open with focus on the control the window layer names first. Keyboard users otherwise land somewhere unexpected.

Today chainTabOrder builds the Qt tab order from form_.keyboard().tabOrder(). For each control it uses widgetFor, or itemFor as a fallback. It calls setFocus on the first widget it meets, which is not necessarily the first shown control the keyboard layer would pick. In sync, a painted label's item is simply setVisible(false) when it stops being shown. Qt then moves the focus along its own focus chain, so it can differ from Keyboard's rule of handing the focus on to the next control that is shown at that moment.

I'll factor the widget-or-item lookup into a private focusWidgetFor. After chaining, I'll focus focusWidgetFor(keyboard().first()). I'll add a public handOnFocus(control, widget) that acts only when the window's focusWidget is that widget or one of its descendants. It then sets the focus on focusWidgetFor(keyboard().after(c)). It must run before the widget is hidden, so sync calls it first. Wherever button widgets are hidden, it probably needs calling too. A test should hide a focused restart button with Space and expect the focus on the control after it, which is also what after() returns.